Trace lines from the transport libraries name only the library, so once a process opens more than its one shared port, each with a slot of its own, nobody can tell which port sent, received, opened, claimed or closed. The trace also stays silent when the printer's reported state changes, when a write is refused, or when a job ends early. Every line should say which port it belongs to: the shared port as before, a port of its own with its slot, as in "serial#3". Those three events should also get lines.

Right now the trace writers (Sent, Received, Opened, Claimed, Closed) take no port at all, and the Line constructor writes kDeliverable.variant.name followed by the role and thread. That was enough while each library had one global record, such as usbPort, netPort or ReNetPort. Those globals are turning into per-slot record arrays, so the writers need to know the port. In Opened, the existing `const char* port` is really the device name, so I rename it to `name` to free up `port` for the Port.

I pass `const Port&` rather than a bare slot number, because Line needs more than a number: it needs to ask `port.shared()` to decide whether to add `#slot`. In the header I forward-declare `struct Port` instead of including Port.h, which keeps the header light. The shared port keeps exactly its old prefix, so existing readers of single-port traces see no change. The rule that a count of zero or less writes no line stays in Sent and Received. The new writers keep errno with KeepErrno like the others. State writes "state <status> <refusal> <why>", Refused writes "refused <why>", and GaveUp is meant to write "gave up <why> <count>". These give the writers' refusals and early exits, which are moving into shared writer code, a visible trail.

Every call site has to pass its port. That covers the inline Out/In hooks and each transport's read and write wrappers, for example UsbPutBytes, which now takes a Port&. Tests should pin down that a shared port's line starts with just the library name and a slotted port's with `name#slot`, that zero or negative counts still write nothing, and the exact wording of the state, refused and gave-up lines.